The undo manager's undo and redo should behave like a proper symmetric pair. When an undo action runs, it should be able to register its own inverse, and that inverse should become redoable. Redo should then replay changes in their original order. Code should also be able to ask whether an undo or redo is currently in progress, so that it can label or adjust its behaviour.

Separately, undo must not do anything while an undo group is still open. This matters because an undo that fires in the middle of an unfinished group can leave the document inconsistent.

Today the test only registers three independent closures and checks that undo replays them in reverse. Nothing exercises the real pattern, where an undo action calls back into the change function, and that function registers the opposite action again. For that to work, registerUndo has to route to the redo stack while undoing, and to the undo stack while redoing. Closures also need a way to tell which mode they are in, which is why isUndoing and isRedoing need to exist and must be reset once undo returns. I'm rewriting the test around a recursive std::function change. It tags each log entry with U or R, undoes everything, checks that isUndoing is false afterwards, then redoes. The expected sequence is cU, bU, aU followed by aR, bR, cR. That pins down both the ordering and the mode flags.

In the nested-group test, after the event loop pass ends, grouping level is still 2 because the inner group is open. There I'll assert that canUndo is false and that a stray undo leaves v.value at 1. This guards the open-group case explicitly instead of relying on the undo stack happening to be empty.